The filter wizard and the sub-rule dialog have their own MAC typing aid, which puts in colons as digits are typed. The access control list dialogs have a separate copy of the same behaviour, driven by a backspace flag. Every MAC edit in the program should behave identically, and a fix to the typing aid should need to be made only once.

Today the filter dialogs attach filter::MacTyping to each MAC QLineEdit. That aid inserts a colon after each pair of digits and removes a trailing colon on Backspace. It also cuts pasted text to 17 characters, which is filter::MacTextLength. The ACL code keeps its own acl::MacTextLength. Its acl::SetUpMacEdit takes the dialog's int32_t backspacePressed flag, so the same rules live in two places. I am moving MacTyping and MacTextLength out of the filter namespace into a shared header under dialogs/common. Filter-only MAC details stay in a filter header, dialogs/filter/MacFields.h, which is probably what the wizard still needs. SetUpMacEdit then drops the flag argument and attaches the shared aid.

This test file only needs the new includes and the unqualified MacTyping in findChild. The wizard test still finds the aid as a child of EthernetSubRuleEdit3 and types "000a959D6816" key by key, so the expected mapping should not change. The MacTyping unit tests keep their typing and paste-cut cases. The ACL dialogs' key handlers still need a look to drop the old flag.